The small struct that the object protocol client fills in to describe an outgoing request is called by a name, and held in locals called `spec`, that reads like a specification rather than a description of one concrete request. That struct carries the method, resource, URL, content type, body and signing flags. The name makes the request-building code in the multipart upload path and elsewhere in the client harder to follow. I want the struct and every place that builds one to use a clearer, consistent name. Nothing the client sends on the wire should change.

Today each request in the client is built the same way. A method first declares a local of type RequestSpec named spec. It sets method, resource and url, and sometimes content_type, body, body_size and body_md5. It then hands that local to NewRequest, which turns it into a Net::CHttpClientRequest. NewRequest adds a Host header when the host flag is set and always adds a Date header. It sets the content type when one is given, and adds Content-MD5 when body_md5 is set and the digest is non-empty. It signs over method, MD5, content type, date and resource, adds Authorization, and attaches the body by reference if it is non-null. CreatePartTask, UploadPartObject and FinishPartTask in this file follow that pattern, and so do GetBestNode and UploadObject next to NewRequest.

The problem is only the name. "Spec" suggests a reusable specification, but the value is a one-shot bundle of fields framing a single request. I am renaming the type to RequestFrame and the locals to frame. I am changing neither the members nor how NewRequest uses them. I considered narrower options, such as renaming only the variables or adding an alias for the old type name. But renaming only the locals leaves the type name misleading. An alias would keep two names alive for the same thing, which defeats the point. A straight, complete rename is simplest.

Because this is purely mechanical, the edge cases are about not changing behaviour by accident. In FinishPartTask the body still points at document.data(), and document is a local that outlives the send. In UploadPartObject the continuation line of the resource expression only shifts by a column to stay aligned. The receive timeout and the maximum response body settings after NewRequest stay exactly as they are. Member names such as body_md5 and content_type keep their spelling, so nothing that reads them needs to change.

Several other places have to move together. The struct definition, probably in the client's header, needs the new name. The NewRequest declaration and definition both need the new parameter type and name. Every caller also needs updating: the three multipart methods here plus GetBestNode, UploadObject and any other request builders in the client. I should search the project for any remaining RequestSpec or stray spec locals, including in tests, so the build does not break halfway.

A test should show that the rename did not change what is sent. The existing tests around request building should pass unchanged if they exist; that needs a look. If nothing covers NewRequest directly, I would add a check for a fixed set of fields. It would confirm that Content-MD5 appears only when body_md5 is set, that Host appears only when the host flag is set, that Authorization is present, and that the body is attached only when non-null.